The source around the cache download operation does not follow the project's current formatting rules. Several lines run past the column limit. The continuation parameter of `initWithRequest_tempPath` sits one column off from the opening parenthesis, both in the implementation and in the declaration. The header, the tests and the downloader have the same kind of drift. I'd like these files brought in line with the formatter so that a format check comes back clean and later reviews show only real changes. Behaviour must not change at all.

Parts of this file were laid out for a wider line than the project now allows. The condition in `parseContentRange` runs three `parseNonNegative` calls on one line. The `PelCacheOperation` constructor carries its `HTTPRequestOperation` initializer on the same line as the signature. The trailing parameters of `judge` and `connection_didReceiveData` also overrun. So do the `kErrorRangeBeyondFile` assignment in `judge` and the cancel branch in `responseObject` that checks `deleteTempFileOnCancel_`, `fileExistsAtPath` and `removeItemAtPath_error`. Separately, the `tempPath` parameter of `initWithRequest_tempPath` is indented one column short of the opening parenthesis. That reads as a hand edit that drifted after the name changed length.

I won't rewrap these by hand one by one. The cleaner route is to run the project's formatter over the whole file, and over the header, the test file and the downloader source that share the drift. That way every file matches one rule set and nobody has to argue about individual breaks. In the downloader, the same settings also expand one-line function bodies such as `assertMainThread`, `nowSeconds` and the dirty-flag accessors onto several lines. It also splits the range-for in `readInfoFile` and the long `createDirectoryAtPath` call. In the tests, trailing comments in `ReplyCase` lose their extra padding and the long table rows and lambdas wrap. Doing all of it in one pass keeps the tree consistent rather than half-converted.

I need to make sure nothing semantic moves. Breaking a `||` or `&&` chain across lines keeps the evaluation order and short-circuiting, so `last` and `*total` are still filled before the comparison that follows. The message "The reply starts beyond the end of the partial file." must stay one literal, so the break goes after the `=` and not inside the string. The exception reason strings in the tests must stay byte-for-byte identical, because the misuse cases compare them exactly. In the header, the `ProgressiveBlock` signature keeps the same parameter types in the same order. Only where the line breaks changes.

Nothing else in the project should need touching for this. No names, signatures or includes change. Any other files the formatter rewrites would be pure whitespace. Other parts of the tree may drift the same way and probably deserve the same pass. I'll leave them for a separate sweep unless they sit right next to these files.

There is no new behaviour to pin down, so I am not adding a test. The existing `PelCacheOperationTest` cases cover the reply table, the misuse reasons, the file move and resuming from a paused operation. They should all pass unchanged, and that is the evidence the reformat was behaviour-neutral. The useful guard is a formatter check on these files that fails when a line exceeds the limit or a continuation is misaligned, so the drift does not come back.